The binomial set searches each carry their own copy of the "is this set more significant than every one of its members" check and the bookkeeping that follows when it is. That duplication makes them easy to let drift apart. The searches should share that logic, and their results must not change.

In bnml_BPPS_dfs, once a grown set g2 passes admissible and gets its value v, a loop checks every member code k from 1 to nres(). If v is not strictly below Evals[k] for some member, it gives up. Otherwise it calls unite(r), lowers Best to v and calls lower_members(g2, v). ComputeBinomial2 and the cbp_dfs family repeat the same pattern, so I am moving it into beats and take_set and calling those here. For this search I call beats(g2, 0, v, false). Codes start at 1, so a skip of 0 excludes no member. Passing false for also_B keeps the comparison against Evals only, as it is now. take_set does the same three steps in the same order.

The comparison stays written as !(v < Evals[k]). A tie with a member's value therefore still fails, and any NaN still fails the check. The recursive call runs whether or not the set wins. The other callers need to switch to the helpers at the same time, and the header has to declare them. A test should run this search and the cbp searches on a few sample columns and confirm that Best, Evals, B and the resulting disjoint sets come out exactly as before.